The evaluator tests and benchmarks are not formatted in one consistent style. The reference evaluator compresses switch cases, short helpers and guard blocks onto single lines, and other test and benchmark files pack braced lists and loop bodies the same way. Running the project's formatter therefore rewrites these files, so unrelated edits pick up noise and review is harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that checking or reapplying formatting leaves them untouched.

The reference evaluator reads slot 1's compiled program and computes what each operator should produce at x, using two small helpers. `fin` maps a non-finite result to the undefined marker. `cut` flushes magnitudes below 1e-17L to zero. The big switch over `item` handles the arithmetic, power, root, log, factorial and trig cases, and almost every case is written as a single line of the form label, assignment, break. The helpers are one-liners too, as are the negative guard in `Fact` and its product loop. This packing is readable by hand, but it is not what the formatter produces. The same goes for the loop bodies and long initializer lists in the evaluator tests and the benchmark.

The cause is simply that these files are laid out by hand and do not match the formatter's output. Its settings probably do not allow short functions, short case labels, short blocks or short loops on a single line, and probably put one element per line when a braced list has to wrap. The benchmark already has a `// clang-format on` marker around its hand-laid token table, so the tool is clearly in use. These files just have not been brought into line with it.

I could hand-edit only the worst lines, or wrap the dense switch in a formatter-off region to keep its compact table look. I would rather run the formatter over the files as they stand and accept its output. A protected region would be one more exception to maintain, and partial hand edits would drift again. The only region worth preserving is the one already fenced off in the benchmark, and it should stay exactly as it is.

The important edge cases are places where reformatting could change meaning, and there are none here if the tool only moves whitespace. In `Fact`, the early `break` inside the `b < 0` block must stay inside that block so the loop is skipped. It does, because the braces are kept and only split across lines. The `for` loop that multiplies `p` has no braces, and it stays that way with its single statement on the next line. I need to confirm the formatter is not set to insert braces, since that would be a larger change than intended. The `default` arm, which computes `atan2(b, 1.0L)`, keeps its position at the end of the switch. One line moves the other way: the `EXPECT_EQ` on the "too many pending operators" text gets joined onto a single line, because it fits within the configured width.

Nothing else should change. No identifiers, literals, thresholds or messages move. The 1e-17L cut, the 1e-299L divisor guard, the 1e100L factorial ceiling and the test expectations all stay character-for-character the same. Other sources in the project probably deserve the same treatment. I will run the formatter across the tree and check whether anything else differs, rather than assume these are the only offenders.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the trig cases in both modes, the exact zero for `sin180` in degrees, the limit messages and the number-text parsing cases should all pass as before. The benchmarks should build and run unchanged. The real thing to pin down is idempotence. Running the formatter a second time over these files should produce no further edits, and a formatting check in CI, if the project has one, should come back clean.